The phase breakdown of one Radical cleaning misreports its read-back check. Today that step decodes and verifies every entry of the rebuilt archive. The real rebuild does not work that way. When an entry's compressed bytes are carried over unchanged from the source, it only checks their CRC-32 and does not decode them. As a result the timing of that step overstates the cost. The phases report should time the read-back the way the rebuild does it, on one thread. It should also say how much CPU the codecs alone need for the mission, and how many times that process_mission's CPU time is.

At present, run_phases opens the rebuilt archive with a Reader and calls verify on every entry, then reports that time as "a read-back check". In the rebuild, entries whose Deflate stream came across from the source untouched are only checked by the CRC-32 of their compressed bytes. So this measurement charges full decoding for entries that the real path never decodes, and it cannot be compared with process_mission.

My plan is to open the source with a second Reader and index its files by name in a map. For each entry of the rebuilt archive I treat it as copied when the source has an entry of the same name with method 8, the same crc32 and the same compressed_size. Copied entries go through compressed_crc32 with a single ThreadBuffers reused across the loop. Everything else still gets verify. I could compare the raw compressed bytes directly, but matching metadata is the cheap test, and I believe the rebuild uses the same one, though I still need to check that the criterion matches the writer's copy decision exactly. An entry that is renamed, is stored with another method, or is missing from the source falls back to full verification, which is the cautious side. Everything stays on one thread so the number measures CPU and not parallelism.

After that line I want a codec floor. I will use a codec_limit(source, archive) helper that returns decode and deflate times and their cpu() sum. I then print it together with the ratio of process_mission's CPU to that floor. A zero floor would divide badly, but the helper measures real work on a real archive, so I accept it. This is a benchmark report, so no test pins it down. I will run it on a sample archive and check that the ratio stays at or above 1. I will also reflow the header output to fit the line width.